The fetch-in-progress animation window and the Mail > Autoresponder window do not open centred over the main window the way the inbox already does. They should appear centred over the main window when shown, even if the user has moved the main window since they were created.

Today place_centred sets a window's geometry from wherever the main window is at the moment it is called. For mfetchinprogress_frm and autoresponder, that is probably done once at construction, or not at all. These forms may be created early and shown later. If the main window moves in between, the position taken at creation is stale. So I want the centring to happen at the first Show event. A small QObject event filter, parented to the window, calls place_centred on QEvent::Show, then removes itself and deletes itself with deleteLater. That way later shows keep wherever the user dragged the window. I expose this as place_centred_when_shown next to place_centred. The two forms' setup code still needs a look so they call it instead of, or as well as, centring at creation.

The test shows the main window, then shows each form through Screens::show. It waits for exposure and checks centred_over_main_window. It unloads each form afterwards so the next iteration starts clean, with SCOPED_TRACE saying which form failed.